When no settings file exists, the settings dialog disagrees with the running show. The show uses nine circles, but the circle slider shows six, no script button is marked, and the two lists show their prompts. Pressing OK then saves what the dialog shows instead of what was running. Stored values outside the lists or scripts also appear as prompts or fall back inconsistently. The dialog should always show the settings actually in force, with or without a file, so that OK saves exactly those. A settings file that exists but is deliberately not used should be reported to the user when the dialog opens, instead of being ignored silently.

Today `Form2::Form_Load` branches on whether `ReadRunSettings` succeeds. With a file, it copies raw `IniValue` slots into the sliders and combos and bolds the script button. Without one, it sets only the speed slider, `CircleCount` and the border width. The circle slider keeps its default of 6, no `cmdS` button is bold, and the combos keep their prompts. The show side follows a separate path with its own defaults and range clamping. So the dialog and the show are two readers of the same data that drift apart, and OK writes the dialog's view.

The fix is to let `ReadRunSettings` hand back one settings value, already held to range and defaulted when the file is missing. Both sides then take that same value. On the dialog side, a `ShowSettings` method fills every control from it unconditionally. This is better than patching the no-file branch with more defaults, which would still leave two sets of defaults to keep in step. It also does away with the dialog inspecting raw slot text. On the show side, the old file, default and clamping functions collapse into a single `TakeSettings`. `Form1::Form_KeyPress` no longer needs its `IniValue[5]` check, because the module's choices are always meaningful now.

Order matters in `ShowSettings`. For script 3 the circle slider's range must be widened before the value is set, or a count above the normal maximum would be cut down. I also raise the maximum before the minimum, so the minimum never passes the old maximum. I take both bounds from `circleRangeOf(3)` rather than writing the numbers again. Indexing `cmdS` with `Scenario - 1` depends on the read having already held the script to 1..3. A stored script beyond 3 must therefore arrive as 3, and choices beyond the lists must arrive as the last entries, not as prompts.

The second need is reporting a file that exists but is passed over, because others may write to it or it belongs to another user. I classify the file with `settingsFileUse` and build the caption with the file name in quotes. I queue the notice in `m_noticesOnShow` and move it into `Messages` only when `Show()` runs. Load probably happens for a running show too, where no one should see a message. When `Overrides.IgnoreFile` is set, the file is skipped on purpose and no notice is queued.

Tests should pin down several things for both `/s` and `/c` without a file:
- The dialog shows 9 circles, border 1 and speed 2, with the first script button bold.
- `Messages` stays empty.
- OK writes exactly the default settings text.

The load table needs updating as well:
- The no-file row now expects value 9 and the first button bold.
- Out-of-list choices show the last entries.
- A script beyond 3 takes script 3's range and button.
- The case with script 2 and 15 circles needs its expected count rechecked against the range the read now applies.